The About dialog's link, like the Homepage and Support commands, points at a placeholder web address that is not a real site. Users who click it get nothing useful. The link should open the user guide that ships with the program instead. If no guide can be found, it should show where an installed guide would be.

Today CAboutDlg builds its CHyperLink from kHomePageAddress, a fixed web address in the header. The view's Homepage and Support commands are being moved over to the user guide helpers in user_guide.h. Those helpers are UserGuide, which returns the guide's path and reports through an out-parameter where it looked, and UserGuideAddress. If the About link stays on the old constant, it is the last way into a site nobody maintains. So I'll add a free function, AboutLinkAddress, in the shell namespace and declare it in the dialog's header in place of the constant. Making it free rather than a member lets the dialog test compare the opened address against the same value.

When the guide exists, the function returns UserGuideAddress().toString(). When it doesn't, I can't simply refuse the way the view's commands do, because the dialog has no prompt to say what went wrong. Instead I'll turn the looked-for path into a file URL with QUrl::fromLocalFile. The link then still shows the path where an installed guide would be.

The About dialog test should expect the clicked link to open exactly AboutLinkAddress(). That covers the case of a missing guide, since the test program has no guide beside it.